The pause-screen test checks the screenshot written by the save button, but that image is lost once the test's game directory is cleaned up. When the size or colour checks fail there is nothing left to look at. The screenshot should be kept as a test artifact so failures can be diagnosed.

Right now the test in TEST(PauseScreen, MenuOverStillImageSavesResumesAndExits) clicks the save button until read_png can parse game.path("screenshot1.png"). It then asserts on shot.w, shot.h and colour_type. Those checks only report numbers, and the file sits in the per-test game directory, which is probably temporary. I want the raw bytes preserved somewhere a developer or CI can open them. The copy has to happen right after the screenshot is confirmed and before the ASSERT_EQ checks, because a failed ASSERT returns early and the copy would never run.

I'll read the file with read_file and write it unchanged to artifact_path("pause_screenshot1.png"). Copying the bytes, rather than re-encoding the decoded shot, gives an exact copy of what the game wrote. If fopen fails, for example because the artifact directory is missing, the copy is simply skipped. Saving an artifact shouldn't turn a passing test into a failing one. I still need to check that read_file and artifact_path are available to this file.